When a collection file is opened, its system countries and keywords should be brought up to date from the online catalogue without holding up the window. If the catalogue has new entries, the lookup lists the user works with should show them without reopening the file. If the refresh fails, the user should see a short note on the status line and can keep working. A refresh that finishes after the user has switched to another file must not write into either file.

Today the refresh is one call, QAPIUpdateLookupData. It checks the connection, asks whether the service answers, checks whether a refresh is due, fetches the lists and inserts the missing rows, all in one step on the calling thread. That step includes network requests with a 20-second reply limit, so it can't run on the window's thread at file open. I am splitting it into LookupRefreshDue, FetchLookupData (network only, touches no file) and StoreLookupData (writes on the window's thread). A refresher object can then run the fetch on a worker and store the result afterwards. That is better than running the whole old function on a worker, because the collection file is only touched on the window's thread.

In the main window I wire the refresher in a new setLookupRefresher. It starts a non-forced refresh on TDMKalvor::databaseOpened. It also starts one through a zero-delay timer, because a file may have been opened before the window existed. When finished arrives with an error, the status bar shows the first line of the error for 15 seconds. When it arrives with inserted countries or keywords, reloadSystemLookupLists resets the country and keyword datasets, both user and system, and emits lookupDataChanged. If there is no list module it does nothing. If a modal dialog is open it may hold unsaved edits to these lists, so the reload retries every second until the dialog closes.

The tests should pin down three things. A background refresh inserts the missing system country and reports the current file. A second start on the same day does nothing. A file switched away from while the fetch is still waiting gets no rows and no finished signal.